The graphics port and its recording test double can query, read and delete key-input handles, but cannot create one, activate it, preset its text, or toggle IME use. Code that needs a text-entry box therefore cannot go through the port, and tests cannot record or check those calls.

Today RecordingGraphics overrides QueryKeyInputState, CopyKeyInputText, DeleteKeyInputHandle and IsXInputPad. Each either forwards to target_ or answers from its own model, such as keyInputStates and keyInputTexts. The setup half of the key-input lifecycle is missing. I will add CreateKeyInput, ActivateKeyInput, SetKeyInputText and SetImeUseFlag to the GraphicsPort interface, to the library-backed LibraryPort (which calls the free functions and passes text.c_str() for the string), and to the recorder.

Each recorder method follows the existing pattern. It forwards when target_ is set and otherwise answers with a default. Then it records the call. CreateKeyInput needs a handle to answer without a target, so I will add a public createdKeyInput field defaulting to 7. Tests can change it, the same way they seed keyInputStates. The other three return status 0 and go through RecordStatus. Tests should pin the recorded name and argument lists, including all six create arguments in order. They should also check that the create answer follows createdKeyInput when there is no target and the target's value when there is one.